The link filter and the page-link code take the whole TQLProfile, so the html layer depends on the model's profile class. That makes the filter hard to test or reuse on its own. The link code should depend only on the few link settings it actually reads.

Today LinkFilter's constructor and AcceptLink take a const TQLProfile&. They read the URL include and exclude filters, the depth, the page and resource locations and the file types. PageLinks and PagePasses hold a TQLProfile pointer as well. PagePasses also reads aggressiveParser and passes the profile to shouldConvertLink. The location switch uses TQLProfile's WithinDirectory, WithinSite and Anywhere constants, and the html sources include model/TQLProfile.h. I will replace all of this with a plain LinkOptions struct declared in html. Its fields are public and its location constants have the same names. A narrow interface over the profile would be the other choice, but a value struct is simpler to build in tests and needs no profile object at all.

The caller in TThreadParse builds the struct once per page through a conversion from task.profile(). Because PageLinks keeps a pointer, that local has to outlive the PagePasses object, and it does, since both live in the same scope. shouldConvertLink must accept LinkOptions too, and its declaration still needs a look. Tests should check that filtering and conversion give the same results for options converted from a profile, including each location value and an unknown one, which rejects the link.